The named constants in the database record header do not follow the project's naming convention for constants. The record kinds (item, sub-item, image type, schema info), the four field types and the variable-data length limit are spelled like ordinary identifiers, while the convention uses a leading "k". Other code, such as the image writer's file-local sizes and the default-database row kinds, is being brought into line at the same time. The header should match. Its values and behaviour must stay exactly as they are, and every user of these constants across the project has to be updated with it.

The header declares inline constexpr integers for the record kinds: item 0, sub-item 1, image type 3 and schema info 4. It also declares the field types 8-bit 1, 16-bit 2, 32-bit 3 and variable data 8, plus the static MaxDataLength of 0xFFFF - 4 on TDbRecordVarData. These names feed IsValidDbFieldType, TDbRecordContentRecord::IsVariable, and the default Kind of TDbRecordItem. They read like types or functions rather than constants. The rest of the project is moving to the k-prefix style, so these stand out.

I want a pure rename. Every constant gets the k prefix and keeps its type and value: kDbRecordKindItem, kDbFieldTypeVarData, kMaxDataLength and so on. I could leave the old names as deprecated aliases to spare callers, but that doubles the vocabulary in a small internal namespace. Updating all call sites in one go is cleaner, and the compiler will flag any I miss. The longer names push the IsValidDbFieldType expression past the line limit, so I wrap it across two lines. The logic stays the same.

Other code uses these names and has to change in the same step. The image writer compares against the field-type constants in ValueOfWidth and writes kDbFieldTypeVarData and the kind constants into records. The default-database tests and the record-item tests use the field-type and kind constants throughout. Code that refers to TDbRecordVarData::MaxDataLength probably also exists, perhaps in the Assign implementation or in tests. I still need to search for it, because a missed use of a static member only fails where it is compiled. Names from other headers, like the radio-table and default-row kinds, are being renamed alongside, and I'll keep those consistent.

No new test is needed, since behaviour does not change. The existing suites carry the proof once they build against the new names. The writer's static_assert that the preamble is 62 bytes still holds. The tests still check that fields carry the expected type codes, that schema item 0 is variable data of length 23, and that a 65535-field item is accepted while one more field is refused.